The handheld build cannot afford the engine's desktop table footprint. Today it keeps one pawn hash table per possible thread at full size, and those tables, like the material table, come straight from the C heap instead of the host's allocator. On the handheld, every table should come from the platform's table memory, and the pawn hash should stay small.

In the pawns header, pawnHashTables is an array of MAX_THREADS pointers, and each table holds PAWN_HASH_ENTRIES (1 << 15) entries. allocPawnHashTables fills every slot with std::malloc, and freePawnHashTables releases them with std::free. Only the transposition table goes through a pluggable allocator, and the comment there says the handheld build hands in its host's allocator. So the pawn and material tables bypass the host's memory, and the handheld core, which searches on a single thread, still pays for MAX_THREADS tables. Under VESK_HANDHELD I shrink this to one table of 1 << 13 entries. I keep MAX_THREADS tables of 1 << 15 elsewhere, and PAWN_HASH_MASK still follows the entry count.

I declare the array with PAWN_HASH_TABLES rather than pinning MAX_THREADS to 1. That keeps the thread count untouched for the rest of the engine. probePawnHash then has to pick table 0 whenever there is only one table, so a stray ownerThread cannot index past the array. The pawn, transposition and material tables should all take their memory from one shared platform source, and I update the header comments to say so. A test should check that the single-table build allocates, probes and frees cleanly, and that a desktop build still gives each thread its own table.